Some hosts only accept host calls from their own threads. For those hosts, console moves on a VST3 instance reach the host through its component handler, which addresses each edit by its VST3 parameter id. If the id the plug-in computes for a control differs from the id the wrapper announced to the host, the edit lands on the wrong parameter or is dropped. Nothing checks today that the two agree, and the hosting tests should catch any drift.

The hosting tests already load the built VST3 bundle through juce::VST3PluginFormat. They check identity, category and instance shape, but they never look at the parameter ids the host sees. The new audio-thread route bypasses JUCE's parameter objects. It calls the component handler directly with an id computed by zcHostDelivery::vst3ParameterId from each control's zemDefs id. That computation has to reproduce what JUCE's VST3 wrapper derives and announces. If the wrapper's id scheme or our control ids change, the mismatch would pass silently: edits would go to the wrong parameter or to none.

I want a hosting test, not a unit test of the id function alone, because the truth is whatever the real wrapper announces. I'll describe the bundle and create an instance at 48000 Hz with 256 samples, reporting the error string if creation fails. I'll require at least getMaxControls() parameters. Then for each control index I cast the parameter to juce::HostedAudioProcessorParameter, asserting the cast succeeds. I compare its getParameterID() with the expected id as a juce::String, tagging each failure with the control's id so a mismatch is easy to find. This pins down a lower bound on the count, and the order: parameter i must belong to control i. The test needs the headers for the id function and for ZemDefs.